Filling the channel needs to read the whole stream once to learn its timing from its PCRs, then convert it from where it began. It also needs to take live input from a pipe or socket without waiting for a full buffer. Today the file class offers neither.

Today CFile::Read, per its comment, loops until n bytes have arrived and comes up short only at the end of the file. That suits files. On a pipe it stalls: a writer that pauses leaves data we already have sitting in our buffer. I want a read that blocks only for a minimum, atLeast, through the existing Read. After that it keeps taking bytes only while a zero-timeout poll says more are ready, up to n. It stops on EAGAIN or on nothing ready. A zero return ends the loop so the next call sees the end. EINTR retries. The fault injection still applies.

The timing survey has to pass over the file without disturbing it. So I add a pread-based ReadAt and a GetPosition built on lseek with SEEK_CUR. That is cleaner than seeking away and back.

Tests should pin down two things. First, a stream with no PCR is refused and the refusal names --ts-rate. Second, nothing is written when it is refused.